The update code keeps its own version comparison, while the emulator list already has one that compares versions the same way. Two copies of the same rule can drift apart. The program should then disagree with itself about which version is newer. Version comparison should live in one place that both the update check and the emulator list use.

Today the update module declares and defines its own CompareVersions. Two private helpers back it. Digits takes the leading digits of a component and strips leading zeros. NextComponent splits the text at the next dot. The comparison walks both strings component by component, treating a missing component as empty, which is 0. It orders components first by digit count and then lexically, so components of any length compare as numbers. Per its comment, emulator/EmulatorList.h offers a CompareVersions with the same leading-digits, missing-as-0 rule. I am keeping that one and dropping the update module's declaration, definition and both helpers. I am not moving the update copy out to a shared spot, because the emulator one is already there. I still need to confirm that its edge cases match: a zero-padded component, a component with no digits, and "1.2" against "1.2.0".

The header keeps a comment that points readers to the shared function and restates the rule. IsNewerThanProgram's file, UpdateCheck.cpp, then needs to include emulator/EmulatorList.h. I am also rewrapping a few overlong lines there and in the CUpdateInfo copy constructor. Any update tests that call CompareVersions probably need the new include too. Tests should pin down that "0.1.0" is newer than "0.0.14", that "0.0.9" is older, and that a missing component counts as 0.